The grid cannot sort a SQLite dataset on several columns with a different direction for each. Today every key in the ordering takes the same ascending or descending direction. Users clicking column titles expect mixed multi-column sorting to work on SQLite-backed grids, as it does for other datasets.

TSqliteDataSet::OrderBy currently applies one sortDescending_ flag to every field in indexFieldNames_ and to the trailing rowid. So a grid that wants "Name ascending, Date descending" has no way to express that. The dataset side is being extended with SortOnKeys, a per-key keyDescending_ vector, and a shared ApplyOrder that restores state on failure. The grid unit still has to tell the grid machinery that TSqliteDataSet supports this richer sorting. The simplest place is StartGridUnit, which already does one-time setup. There I register a TSqliteDataSetFeaturesEx under the class name "TSqliteDataSet" through RegisterDatasetFeaturesEx, which needs the sqlite_sorting header.

Registration has to run after unit is set, so that the registry exists in a started state. I probably also need to check whether StopGridUnit should unregister it. If a key vector is shorter than the field list, the remaining keys fall back to sortDescending_. Tests should pin down that a title click with mixed directions produces the matching row order, and that a failed reorder restores the previous per-key directions.